The keyboard-only test of the main window checks that F10, Alt+A and Alt+Y open the menus from inside the request box, and that keys return to the main window after dialogs. It does not check the other function keys from that box. F3 should read the menu's prayer and F4 should toggle the logo, with the "Ver Imagen"/"Ocultar Imagen" menu entry following it. That needs pinning down so a keyboard user who never leaves the box can rely on it.

The test `conElTecladoSolo` opens the window and tabs into the request box `peticion`. It shows that the box takes no letter for the menus and leaves the box focused and empty, then moves on to message boxes. I want F3 and F4 pressed while `peticion` still has focus, because a text box is where function keys are most likely to be swallowed. For F3 I script the answer to the prayer box as `Boton::Cancelar` so the dialog closes. Then I check that the last box shown by the scripted platform, converted with `ansi1252::aQString`, starts with "Tomarse de manos". I check only the start so the test doesn't depend on the prayer's full wording.

For F4 I press it twice. After the first press `pctLogo` should be visible and `mnuVerImagen` should read "Ocultar Imagen". After the second the logo should be hidden and the entry back to "Ver Imagen". Going round twice checks that the key toggles both ways and that the label follows the state, and it leaves the logo hidden for the rest of the test. Finding the action through `hijo<QAction>` means the test file has to include QAction. I also update the test's leading comment so it mentions F3 and F4.